The benchmark that compares a warm calculation with its bare candidate statement run by plain SQLite is not a fair baseline. Today the plain side copies every decrypted table image into SQLite-owned memory, and on each iteration it prepares and finalizes the statement again. The library reads its images in place and reuses its prepared statements, so the plain side pays costs the library never pays, and the reported ratio understates the overhead of the table store, settings, order clause, rating and rows. The baseline should do SQLite's work the way the library does it, so the ratio means what its comment says.

Right now PlainStatement's constructor decrypts each table with loadImage and attaches an in-memory schema. It then copies the bytes into a buffer from sqlite3_malloc64 and deserializes that copy with FREEONCLOSE and READONLY. Each call to run() prepares the SQL, steps through every row, reads every column, and finalizes the statement. That means each timed iteration includes statement compilation. The copy only costs once, but a copied image is not how the library holds its tables. The comparison is meant to isolate the library's overhead on top of SQLite's own work, and compiling the statement every time distorts that.

To fix the lifetime, I hand the image bytes to sqlite3_deserialize directly and drop the FREEONCLOSE flag, because SQLite must not free memory it does not own. The buffer then has to outlive the connection. I keep each shared_ptr<const TableImage> in a member vector, and the destructor closes the db before those pointers are released. Member destruction runs after the destructor body, so the order holds. The pointer given to SQLite needs a const_cast, which is acceptable because READONLY is set and nothing should write through it. I also set a per-schema mmap_size pragma equal to the image size, so SQLite can read pages straight out of the buffer rather than copying them into its page cache. I expect this is what the library does too, but I should check it against its own attach path.

For preparation, I compile the statement once in the constructor and store it in a member. If compiling fails I set the member to null, and run() then returns -1, just as it does today when preparation fails. After stepping, run() calls sqlite3_reset so the next iteration starts over, and the destructor finalizes the statement before closing the db. Since run() is const and only touches the statement through its handle, it can stay const. I considered keeping a statement cache or calling sqlite3_prepare_v3 with the persistent flag, but a single stored statement is simpler and is enough for this benchmark.

Edge cases: an image with zero bytes would give a zero mmap size and a null-ish data pointer. Deserialize should still accept it, but it is worth a quick check. The check to run afterwards is that run() returns the same row count on repeated calls, which confirms reset works, and the same count as the calculation returns for the same inputs, so the two sides are still doing equivalent work.